The README shows the main window, the notes and one other picture, but not what Ctrl+E does: checking the list against a draw. A reader cannot see that feature before trying it. The README should get a picture of the verification window after a real draw has been checked against the example list. That picture should come from the same test session as the others, so it stays current as the program changes. The verification window's progress bar should also stop showing a share while no guarantee computation is running, since that is misleading in the picture.

In sessioneFotografata the test types the example list, saves it, and checks that the file holds four rows: 01 05 12, 02 14 26 36, 03 04 22 30 and 07 08 09. It then presses F10 and photographs the frmInfo dialog as readme-informazioni. The RispondiDialoghi for the notes lives until the end of the function. If I add a second responder for the verification dialog, the first one is probably still watching when that dialog opens. So I put the F10 part in its own block. Its responder is then gone before Ctrl+E is pressed.

For the new step I press Ctrl+E on txtLista. In Ispeziona I cast the dialog to frmVerifica and return early on anything else. I type "1, 5, 12, 22, 30" into txtEstrazione and press Return. Then I read txtRisultato, photograph the dialog as readme-verifica, and reject it. Once the notes dialog closes, the main window may not have focus back. Like a desktop user, I activate it and wait with qWaitForWindowActive before the key click. Otherwise the shortcut could be lost and the test would just time out.

A screenshot alone proves nothing about what it shows, so I also compare the exact text. Four rows are checked. Row 1 hits 01, 05 and 12, a terno worth three ambi. Row 3 hits 22 and 30, one ambo. Rows 2 and 4 hit nothing. That gives one row with 3 points, one with 2, Ambi 4, Terni 1, and none higher. The detail lines mark the hits in brackets: "Riga 1: [01] [05] [12]" and "Riga 3: 03 04 [22] [30]". Checking the text this way ensures the README picture shows a correct result, not just any window. I could write a separate test with its own list. Reusing this session is better because the picture then shows the same list as the main-window picture.

Other changes follow from this. The README must reference the new image, and immaginiDelReadme must expect 4 images instead of 3. In frmVerifica, prgGaranzia starts at value 0 and displays its text even when idle. I hide the text at construction and show it when cmdGaranzia_Click starts. In GaranziaFinita I keep it visible only if the run succeeded, because a stopped run resets the bar to 0. While I am adding pictures, the development dialog in tst_Sviluppo can also be photographed as sviluppo, if the README is meant to use it.